A site configuration can be edited after it is built. Tests and fuzz harnesses build an empty one and then push rules or overwrite the stamp and digest, and the rule index never learns of those rules. I want a configuration that is complete and fixed once it exists: built whole from already parsed parts, with nothing able to edit its rules, index or settings afterwards.

Today the SiteConfig constructor reads the file stamp, calls ParseConfigFile into a local ParsedConfig, and then moves rules and settings into public members. It calls IndexRules afterwards and stores the last RepeatLimit into the atomic. Test loaders build a SiteConfig over an empty path and assign rules, stamp and digest directly, so the index and repeat limit never reflect those edits. My plan is to let SiteConfig be built from a ParsedConfig. Both the file-reading constructor and a new one taking parsed parts delegate to a single private constructor that fills every member in its initializer list. That lets rules, ruleIndex and settings become const, which is what the new static_asserts check. For that, ParsedConfig has to live where site_config.h defines it, so I move its definition there and leave a pointer comment in the parser header.

There are some edge cases. When the file is missing there is no stamp, so fileTime is default. When the parse leaves no stamp, the named stamp is used. The repeat limit falls back to the global limit when no RepeatLimit appears. Callers that held non-const SiteConfig pointers or pushed rules (the cache tests and the fuzzer) need updating. A test should check the index count, the rule that wins as the last RepeatLimit, fileTime taken from the stamp, and unreadable being false.